Our old Excel (.xls) writer shortens and de-duplicates sheet names by its own rules. When cutting a long name to 31 characters makes it clash with another sheet, it appends a bracketed number directly, as in "xxx…(2)". Other parts of the project probably name such sheets differently. The same workbook could then end up with different sheet names depending on the format it is saved in. I want the .xls output to follow the project's common sheet-naming rules, so the names come out the same across formats and only one set of rules needs maintaining.

Right now the BIFF8 writer has its own `SheetNames` helper. It cuts each worksheet name to `kMaxSheetName` (31) characters. It then checks whether the result is taken, comparing through `SameName` and `Fold`, which uppercase only ASCII a–z. While the name is taken, it cuts the name again to make room and appends "(k)" with no space, starting at k = 2. `XLSWriteWorkbookStream` takes its list of names from this helper. Nothing else in the file needs the helper, and nothing but the helper uses `Fold`, `SameName` or the constant.

The trouble is that this is a private copy of a rule that belongs to the workbook model, not to one file format. The model now has a shared routine in `workbook/model/sheet_names.h`, `WritableSheetNames`, which takes the worksheet collection. Judging by the peer test, it puts a space before the bracketed number. Keeping the local version would leave two sets of rules drifting apart. I could instead adjust the local copy to add the space, but that only moves the drift along. Using the shared routine means one definition and one place to fix things. So I drop the local helper, its folding functions and `kMaxSheetName`, include the shared header, and pass `workbook.WorkSheets` to it.

Some things need a look. I have to confirm that the shared routine still keeps names within the 31-character BIFF8 limit once the suffix is counted. I also have to confirm that it treats names differing only in letter case as equal, as the old code did. Whether it folds beyond ASCII is worth knowing, but it is not a reason to keep the copy. I should also check whether this file still needs `<algorithm>` or `<string>` for other code once the helper is gone. The numbering should still start at 2 and keep going until a free name is found.

The peer test that reads the file with xlrd has to change with it. Two sheets with long, identical names should come back as 31 x's and then 27 x's followed by " (2)". That pins down both the total length of 31 and the new spaced suffix. The round-trip test through our own reader should pass unchanged.